The test sources for the template tool (its check, dump and roundtrip commands) no longer match the project's current formatting style. Braced argument lists are written without inner spaces, and some long `QTest::newRow` chains are wrapped differently from how the formatter now wraps them. As a result, running the formatter over the tree rewrites these files, and any formatting check or unrelated edit gets cluttered with whitespace noise. The files should be brought into line with the style so that formatting them again changes nothing. Test behaviour must not change.

Today the template tool tests build argument lists tightly, for example `Run({QStringLiteral("check"), path})` and `entryList({QStringLiteral("*.xml")}, QDir::Files)`. The "two pages" row in `check_data` starts its `<<` chain on the same line as `QTest::newRow` and lines the continuation up under that first operator. Neighbouring test sources for the work keeper, the reference-data tool and the template reader look the same. Their braced lists have no inner spaces. Their long parameter lists and string concatenations are aligned to the opening bracket. Their continuations sit under the first `<<`.

The cause is probably a change in the formatter configuration rather than anything in the code. Braced lists are now written with spaces inside the braces, as in `{ &doc }`, `{ mrYes }` and `QStringList { ... }`. Continuation lines are indented by a fixed step instead of aligned under the open bracket or the first operator. I still need to look at the config to confirm which options changed. The outcome is clear either way: the formatter wants `{ x }` and block-indented continuations, and these files predate that.

I will regenerate the layout with the formatter and not edit by hand. Hand-editing would invite small drifts that the next format run reverts. I could instead exclude test directories from formatting, or relax the brace-spacing rule. Both would leave the tests styled differently from the rest of the code and would keep the same churn coming back. Formatting every affected test file in one pass gives the repository a single style, and it keeps later functional changes free of whitespace edits.

The work must change layout only, so I have to watch a few things. The expected output in the "two pages" row is built from two adjacent string literals, "...values cut to fit: " and "Label1.FontSize\n". When the chain is rewrapped onto separate lines, the split must stay between those literals, so the concatenated text stays byte-identical. The same applies to the multi-line `QStringLiteral` expectations in the reference-data test, which hold Cyrillic text. Rewrapping them must leave every character, tab and newline where it was. In the template reader test, moving a `+` concatenation to a new line must not change what is concatenated. Lines the formatter already accepts, such as the "broken structure" row, should come out untouched.

The same treatment has to reach every test source that the new style disagrees with, not only this one. Otherwise the formatter check keeps failing somewhere else. That covers at least the work keeper, reference-data tool and template reader tests, and probably others I should find by running the formatter in dry-run mode across the tree. Production sources may need the same pass. That needs a look, though I would keep it separate if the volume is large.

No new test is needed. The existing suites should pass exactly as before, with the same rows and the same expected strings: `check` exit codes 0, 1 and 2, `dump` page records, round-trip stability, and the write-failure path. The real guard is that a formatter dry run over these files reports no changes afterwards. I will also review the result as a whitespace-only change, to confirm that nothing but layout moved.